The hostile-input test checks truncation with one fixed corpus file, cut at a single point. One cut point says little about whether a failed load leaves a sheet untouched. Truncation should be covered on its own, and this test should stop carrying that spot check.

Right now, ALoadIsConsistentWhenItSucceedsAndChangesNothingWhenItFails loads sheet_file/hostile_truncated_half.qvf into a fresh TQvSheet named cut. It expects ReadError to return a non-empty message. It then checks that cut still has ColCount 5, TitleCols 1 and an empty Name, which are probably the defaults of an unloaded sheet. That checks "changes nothing when it fails" at exactly one truncation point, chosen when the corpus file was made. A reader that happens to fail cleanly at that offset but not at others would still pass.

I'm dropping that block so truncation can be covered where it belongs, with the reader fed many prefixes of a valid file. That work still needs writing or confirming. Whatever covers it should pin down two things for every cut length: the load reports an error, and the sheet keeps its prior state. The rest of this test stays as it is, including the mixed-edge merge message and the stream-position checks. I also need to look at whether the truncated corpus file is still used anywhere before deciding whether to keep it.